The validation messages of dialog fields and command-line options ("Geben Sie bitte eine Zahl ein." and similar) are written out in separate places as German literals. They should come from the program's numbered string table, as the other messages do, so that every front end shows the same text and the text is kept in one place. The range message names two bounds.

The string table header lists numbered ids up to 123. It declares one FormatString, which replaces the single "%s" of a text with one argument, as string 105 needs. The number-validation texts are not in the table. The command-line options code holds them as constexpr literals, and the dialog data exchange returns them through QStringLiteral, with the range text using Qt's %1/%2. To move them into the table I add ids 124 to 127: not-an-integer, not-a-number, positive integer, and the range text with two "%s". The range text needs a formatter that fills several placeholders in order, so I add a FormatString overload that takes a vector of arguments. I keep the single-argument form as a thin wrapper so existing callers stay unchanged.

The loop searches for each "%s" starting after the text just inserted. That way an argument that itself contains "%s" is not substituted again. Surplus arguments are ignored, and surplus placeholders are left as they are. I also add the vector include. Tests should check that 127 formats with "0" and "100000000" in order, that "%s" inside an argument survives, and what happens with too few or too many arguments.